The page drafts store parses the raw JSON arguments of a "draft:keep" call and writes its reads as JSON text. Meanwhile the bridge's own calls sit in a separate hand-written switch, apart from the command table. The drafts calls should behave like ordinary commands, with typed arguments and answers, so that the page types and checks come from one place.

Right now `PageDrafts::keep` takes the window plus a `string_view` of JSON. It decodes `{"name", "text"}` itself and fails on malformed arguments. `read` hands back a JSON object string, and the bridge core compares that string to "{}" to decide whether a page is reading back drafts. That JSON handling really belongs to the bridge's `CallKind::DraftKeep` and `DraftRead` branches. Those branches are going away: the bridge calls are becoming rows of the command table that `Core` serves as a `BridgeHost`, and those rows decode arguments through typed records.

So `keep` should take a plain `name` and a `std::optional<std::string>` text. No text or an empty text ends the draft, and the UTF-8 and byte-bound checks stay in this class. `read` should return `TextsByName`, which probably comes from `commands/command_answer.hpp`, and `drafts_` can reuse that type. The TypeScript generator will also need to map `TextsByName` to `Record<string, string>`. Callers that tested for "{}" will need to check for an empty map instead.

Tests should pin down several things:
- a null or empty text ends the draft and answers false;
- replacing a draft answers true;
- non-UTF-8 text is rejected;
- text past `kMaxTextBytes` or a name past `kMaxNameBytes` fails and keeps nothing;
- drafts stay separate per window.